TCPClient::Write always queues its bytes and leaves the sending to the message thread. Every small message therefore waits on a thread hop first, which hurts request/response traffic that is waiting for a reply. When nothing is already waiting, bytes should go out at once. Ordering and the queue limit must still hold.

Right now Write takes the lock, queues the bytes in wyjscie and posts to the message thread unless wyslijPosted is already set. The message thread then does the actual send. For a round trip of a small message, that extra hop is pure latency. If nothing is queued, nothing is posted (wyslijPosted false), and no write is pending (czekaNaZapis false), then nothing can be ahead of these bytes. In that case I can call send directly with MSG_DONTWAIT and MSG_NOSIGNAL, so the call never blocks.

If send takes everything, Write returns. If it takes part, I advance the pointer, shrink n, and queue the rest. The kMaxQueued check then runs on the remainder. On a failure (-1 or 0), I queue the whole buffer and do not report anything here, because the message thread's own send will hit the error again and report it. That keeps OnClose off the writer's thread, as the overflow path already does. The header comment needs to describe the new behaviour. A loopback benchmark comparing the echo round trip and bulk throughput against blocking sockets should pin down the gain. Tests should also check that ordering holds when a partial send is followed by queued bytes.